Painting a PlayerLayer is expensive today. Every paint, and every copyCurrentImage() call, finds the movie file behind the current item, opens it and decodes the picture at the player's current time from scratch. During playback that means reopening and seeking the movie once per frame, which is slow and wasteful. The layer should only show pictures the player has already decoded while playing, and should never open or decode a movie itself. The player's video should be ready as soon as a layer is given that player. The header's contract for pictures and errors should say this.

Right now copyCurrentImage() works out a source with pictureSource. For a URLAsset that is the file location and the current time. For a MutableComposition it is the segment covering that time, mapped to its source URL and offset. It then builds an ImageGenerator with zero time tolerance and the track transform applied. If the time in the source movie is at or past the item's duration and the decode fails, it retries just before the end. Each call starts a decode again from nothing, and that is the cost.

I want the Player to own the decoding. It should decode its item's video once, in order, a little ahead of the current time. The layer then just asks it for the picture it keeps. Making the layer cache frames itself would still leave it decoding, and several layers on one player would repeat the work. So pictureSource moves into the player. The player also keeps the end-of-movie picture, so the layer's retry at the end goes away. The inline constructor has to move out of line so that it goes through setPlayer, and setPlayer calls prepareVideo() so the first paint already finds a decoded picture. prepareVideo() runs before the mutex is taken, which avoids calling into the player while holding the layer's lock.

The errors change. A missing item or asset still gives kAssetErrorUnparsable, and so does a layer that is not ready for display. When the player has no frame yet for the time, the result is kImageErrorDecode. The returned image is straight RGBA, and the header should say that. Tests should check four things: a layer built with a player triggers prepareVideo, a paint never opens the movie, the end-of-item picture stays after playing to the end, and the error domain and code for each failure case.